The developer fog-of-war toggle, from the hotkey or the debug button, flips the fog the moment it is pressed during play. It is not recorded as a player order. The level's discoveries depend on the fog, so replays of games where it was toggled diverge. Toggling in play should be recorded, take effect on the next tick, and replay identically.

Today CmdToggleFogOfWar and ToggleFogOfWarButton call TheMinimap.SetFogEnabled directly, outside the order stream. The fog decides what the player's sight uncovers and what the level's events see as discovered. So a mid-game toggle changes the simulation without any trace in the replay, and verification then disagrees. Other world-changing developer actions, such as console lines and instant build, already go through PlayerOrder. I'll do the same: a new order kind carries the desired state in args[0] (1 for on, 0 for off), and ApplyPlayerOrder calls TheMinimap.SetFogEnabled(args[0] != 0). Carrying the absolute state rather than a "flip" keeps the result stable regardless of which state the replay was in. Outside play there is no tick to carry an order, so the shared toggle helper sets the fog directly there.

Each level must also start with the fog enabled, as it already starts with InstantBuild off. Otherwise a replay could begin from whatever state the previous level left. A test should cover this path: press the debug hotkey in play, and the fog is still on before the tick and off after it. Exactly one fog order should be taken, exactly one should be recorded in the replay, and the replay should still verify as the same game.